The metrics page says nothing about answers sent back to tools. An operator cannot see how often tools come to fetch answers, how many answers have been confirmed as delivered, or how many are still waiting to be picked up. All three should appear with Chinese help text, matching the other metrics.

The file I'm editing holds the Chinese help strings for each metric family in admin_text. Comments, backups, the database and standbys already have entries, but nothing covers answers. I'm adding three strings. The first is for the count of POST /answers fetches that got a response, whether or not any answer came back. The second is for answers a tool confirmed as displayed and that were then marked delivered. The third is a gauge of answers that are written, not yet delivered, and still fetchable. I'm placing them after the held-comment strings so their order matches the order of the families in metricsText.

The two counters come from atomics in Metrics. The callers of answerFetch and answerDelivered in the answers handler still need a look, to confirm each is called exactly once per event. The gauge comes from stateFigures, which calls waitingCount with a cutoff of now minus kAnswerKept, so expired answers are not counted. The help text should say "still fetchable" for that reason. A test should check that all three families render with these help lines and with the correct counter or gauge type. It should also check that an answer older than the keep window drops out of the waiting count.